The platform layer's process header still includes the error header from the old location, "core/error.h", and declares RunProcess, StartDetached, SignalProcess and the ProcessControl virtuals with core::Result and core::Error. The shared error types now live under base: the header is "base/error.h" and the namespace is base. Until this header follows, the process code no longer fits the rest of the platform layer. It should use base::Result and base::Error everywhere it names them. No behaviour, signature shape or error text should change. Callers and mocks of ProcessControl must keep working once they make the same rename.

This header declares the process helpers. RunProcess returns a Result of ProcessResult, where an error means the program could not be started and a non-zero exit is a normal result. StartDetached returns a Result of int, the new pid. SignalProcess returns an Error, and a missing process counts as an error. ProcessControl wraps these in virtual methods so tests can override them. All of these name core:: types and include "core/error.h". The error types have moved to base::, and the sibling headers for HTTP and files now include "base/error.h" and spell base::Result and base::Error. This header is one of the spots left behind.

I am doing a plain rename: swap the include path and every core:: qualifier on the error types. The other way would be a using-alias or a forwarding header that keeps core:: alive. That would leave two names for the same thing and hide which code has not moved yet. The implementation file changes along with this one, so RunProcess and StartDetached build and return base::Error::Plain with unchanged messages. Nothing in the logic changes: the argv checks, the PATH lookup, the spawn and fork setup and the error strings stay as they are.

Because Run, StartDetached and Terminate are virtual, every subclass that overrides them has to use the base:: return types in the same step, or its override will no longer match. I still need to find each subclass, probably test fakes, and every caller that names core:: types. A build of the whole tree is the real check. The existing tests should then pass as they are, for example that an empty argv gives "exec: no command" and a missing program gives the not-found-in-$PATH error.